The viscosity fit and the measurement CSV reader return plain structs with an `ok` flag and a message. When a read or fit fails, those structs still carry empty or stale points and coefficients, and every caller has to remember to check `ok` before using them. The CLI, the GUI dialog, the fuzzer and the tests all repeat that pattern. Failures should come back in a form that cannot be mistaken for a result, carrying a message and the kind of refusal, so that using a result without checking it is hard to do by accident.

Today `FitViscosity` returns a `ViscosityFit` and `ReadViscosityCsv` or `ParseViscosityCsv` return a `ViscosityDataRead`. Each carries a `bool ok` and a message next to the payload, so a caller can read `fit.A` or `data.points` from a refused result without any complaint. I am moving both functions to an expected-style return. `ViscosityDataRead` now holds either a `ViscosityData` or a `Failure` that has a `message` and a `kind`. The fit comes back as a `ViscosityFitResult` whose error goes through `MessageString`. `ViscosityFit` itself remains the plain payload with `A`, `warnings`, `maxRelError`, `condition`, `rank` and `R2`, so the code that shows or stores a fit stays the same.

In this test file every use changes in the same way. Callers check `has_value()` where they used to check `ok`, stream `error()` into the assertion message, and bind a const reference to the dereferenced value. After that, the existing assertions read exactly as before. The one-liner that compares the data-file A0 with `FitViscosity(ExactGrid())` needs `->A[0]`. If that fit ever failed, the arrow access would be undefined behaviour instead of an assertion failure, which is acceptable here because the exact grid is known to fit. The documented-example test now reports `data.error().message` and reads `data->points`.

Outside this file the same change reaches the CLI, where `PrintFit` now takes a `ViscosityData`, along with the Qt dialog, the fit unit tests and their `FitClean` helper, and the fuzzer. The fuzzer can also check that a refused parse has kind `WrongFormat` or `BadValue`. Before, it asserted that a refused read had empty points, and that invariant now holds by construction. In the tests, the important thing is that the failure message still reaches the assertion output. A silent `has_value()` failure would hide why a fit was refused.